Today any code can assign the slice table's active-slice index directly, so nothing stops it from being left at a stale value or pointing at an empty slot. It should be readable everywhere but change only through the table's own occupy, finish and release steps. That keeps the drag-drawing state consistent.

SliceTable exposes ActiveSlice as a public int member. Occupy sets it, Finish resets it to NoSlice, and Release clears it when the released slot is the one being drawn. Release ignores slot numbers below 0 or at NSlices and above. Because the field is public, a caller could write to it and break the rule that it is either -1 or an occupied slot, which the monkey test checks for. I'm making the storage a private activeSlice_ with a const ActiveSlice() accessor, rather than just documenting the rule, so the compiler enforces it.

Every reader now has to call the accessor. In this form that means the right-press guard in TempPntBoxMouseDown and the window title in TempPntBoxMouseUp. The unit, window and monkey tests read it the same way. The tests should pin down a few things. ActiveSlice must not be assignable, which a static_assert on a requires-expression can check. Releasing out-of-range slots must leave every slot and the active index alone. Releasing the drawn slot must empty it and end the drawing.